Project include blocks are no longer in alphabetical order. It looks like the win32 headers were moved or renamed into a "win32/" directory and left where they were, so they now sit scattered among core, plugin and tests headers. Project includes should read in a consistent sorted order, so they are easy to scan and future diffs stay clean.

In this file, the quoted project includes mix "core/...", "win32/...", "plugin/..." and "tests/..." paths in no particular order. "core/crc/crc32.h" sits above "core/check/...". The four win32 headers (critical_section, file_system, owned_handle, workers) are wedged between core headers. The likely cause is a path change that kept each line in place. The system headers above them, such as <string> and <vector>, are already fine, and I leave them alone.

The fix is to sort the quoted block by full path. That puts "core/check" before "core/crc", then "core/host", "core/settings", "plugin", "tests", and finally "win32". I am not introducing separate groups per directory, because the other touched files use a single sorted block too. Reordering only matters if some header depends on being included after another. Each header should be self-contained, so a plain build of this test and the other affected files is the check to run. No behaviour changes, so there is nothing new to test.